Knowledge of the conversion types is scattered across the code as hard-coded numeric ranges and pairwise comparisons. Validating a requested type, mapping a window row to a type, and choosing an output file's extension each encode their own copy of which types exist and which write plain Unicode text versus RTF. Adding or reordering a conversion means finding and editing every such spot, and a missed one silently misnames outputs or rejects a valid type. The batch request filling, the row-to-conversion mapping and output naming should agree with one single description of the available conversions.

Right now fill_request accepts a conversion type only if it lies between kWylieToTsendrel and kKvtsToUnicodeRtf. conversion_of_row passes rows 0 to 3 straight through, maps row 4 to kWylieToUnicodeRtf and row 5 to kKvtsToUnicodeRtf, and returns -1 for anything else. output_extension gives "bo.txt" for the two plain Unicode types and "rtf" for everything else. Each of these relies on the enum, and that enum is going away. It is being replaced by a route table in routes.h, where each route carries an id, a from scheme, a to format, its passes, a fast flag and an extension. ConversionRequest already defaults to kDefaultRouteId.

I'll have each function ask the table. Validation becomes "route_by_id returns non-null". The row mapping goes through route_of_row, so the window's row order lives in the table and not in a switch. The extension comes straight from the route. I won't rebuild the old range checks on top of the new ids, because that would keep the same duplication. For an unknown id, output_extension falls back to the default route's extension. Before, any unrecognised type got "rtf", the Tsendrel default's extension, so naming an unknown type after the default route stays close to the old behaviour. It also keeps main_output_path from ever dereferencing null.

output_extension now returns a string_view. The concatenations in main_output_path and wildcard_output_path need an explicit std::string around it, while std::string::replace takes the view directly. Other callers of the old enum names and helpers, such as the fast path, the pass driver and the CLI help, need the same move to the table. Tests should pin down that every route's id round-trips through conversion_of_row for its row, that rows outside the table give -1, that the Unicode-text routes still produce "bo.txt" and the RTF routes "rtf", and that an invalid id leaves request.conversion_type unchanged.